When a table view's content gets shorter while it is scrolled near the bottom, the view stays at the old offset. This happens when trailing rows are deleted or the data is reloaded with fewer rows. The list then shows empty space past its last row, or nothing at all, until the user scrolls. Native phone tables snap back into range in this case. Ours should do the same whenever nothing is moving the list. If a finger is holding it or a fling is still gliding, the offset should be left alone.

Right now `TableView::computeGeometry()` walks the rows, adds up their heights and calls `setContentSize` with the new total. It never looks at `contentOffset()` again. When the content shrinks below the current scroll position, the offset keeps its old value and can sit beyond the new `maximumContentOffset()`. The visible window then points past the end of the data. Both `deleteRowsAtIndexPaths` and a `reloadData` followed by layout probably end up in `computeGeometry`. That makes it the single place where the content size changes, so it is the right spot for the fix.

Just after setting the size, I'll clamp the y offset down to `maximumContentOffset().y` whenever it exceeds that. This only lowers an offset that is too large. An offset still inside the range is untouched, and the x component is kept as it is. A reload shorter than the view's own height gives a maximum of zero, presumably, so the list lands at the top. I'll skip the clamp when `isTracking()`, `isDragging()` or `isDecelerating()` is true. Overriding a finger or a glide mid-gesture would make the list jump under the user, and the normal bounce or settle logic should handle the overshoot once the gesture ends. Clamping inside `setContentSize` itself would be another option, but I'd rather keep the policy local to the table.

The test fills 40 rows of 50 in a 200-high table and scrolls to 1800. It deletes the last ten rows and expects offset 1300 with row 29 last visible. A reload down to 2 rows should give 0. An in-range offset of 700 should survive a reload to 30 rows. An offset of 1350 held during `beginDragging` should survive a reload to 29 rows.